The summary-result drop-downs on the program settings tab of the inputs window each carry their own fixed list of 32 names, from "Blank" to the "(CALF)" entries. That list is a second copy of the summary item names the ration window already knows, so the two can drift apart: a name renamed or added there never appears in the settings lists. The ten summary-result lists should offer exactly the ration window's summary item names, taken when the tab is filled, so there is one source of truth for what can be chosen.

Right now each of the ten cboSumRes lists is declared through sumRes, which passes SUMMARY_ITEMS, a constexpr array of 32 strings copied into the design table. So the combo boxes are populated at build time from this private copy. The ration window has its own summary item names, and nothing ties the two together. That duplication is the real problem: any change to the ration side quietly desynchronises the settings choices, and a saved choice could point at an entry that means something different in each place.

I'd rather not keep the static array and merely add a consistency check. The cleaner fix is to stop seeding the lists from the design table at all. sumRes will pass an empty item list, and the items will come from the ration window's names when the program settings tab is filled. The bindControls work already looks up cboSumRes(0..9) by design name, and a connectProgramSettings hook is being added, so the filling code has somewhere to live. SUMMARY_ITEMS then has no users and goes away. I'll leave a short comment on sumRes so a reader knows why the list is empty in the table.

The catch is ordering. With an empty table entry, an unfilled list must not be read as holding a valid selection. Any code that restores or saves the selected index has to run after the names are loaded. Re-filling on every tab fill must clear the list first, or entries will be appended twice, and the current selection should survive the reload. I still need to check where the ration window exposes its names and whether it can be reached when the inputs window opens. Anything that reads the combo's text instead of its index also needs checking.

A test should open the inputs window, switch to the program settings tab and confirm that each of the ten summary-result lists holds the same names, in the same order, as the ration window. It should also check that a selection stored in the state comes back selected, and that switching tabs away and back neither duplicates items nor loses the choice.